The benchmark suite measures the engine's cost per hop and the real-time factor of a single mono instance, but it says nothing about stereo. A stereo instance runs two engines that share a linked gate, so its cost is not simply twice the mono figure. We want a stereo real-time factor, meaning seconds of stereo audio processed per second, at 44.1 kHz for the same block sizes as the mono case. It should be reported with the instruction set in use, so stereo performance can be tracked like mono.

Today the file times hops on each instruction set. It also has Blocks, which drives one TDelayVoc through a block loop and reports a real-time factor, and RealTimeFactor44k calls it at 44100 with blocks of 256 and 512. Stereo goes through the linked-pair path, which I take from LinkedPair.h. That path calls ProcessLinkedPair with two engines, two inputs and two outputs, and the gate is shared between the channels. None of that is measured now, so a regression in the linking would go unnoticed.

I don't want to generalise Blocks to take a channel count. Its body is written around one engine and one buffer, and folding the pair call into it would make the mono path harder to read. I'd rather write a separate StereoRealTimeFactor44k that mirrors it. It sets up two engines the same way, with kRate and a delay of 100. For input it uses one 44100-sample noise buffer, and the right channel reads the same noise offset by 4096 samples. That gives the two channels different content without a second generator.

The read position wraps modulo 44100 minus 2·4096. Because of that, the right read, which starts 4096 later and runs a whole block, stays inside the buffer for both block sizes. The bound is loose, but that is fine. The counter divides iterations times block by kRate and uses kIsRate, so one stereo second counts as one second, which makes it directly comparable to the mono number. The label comes from the left engine's Simd(). Both outputs go through DoNotOptimize so the compiler cannot drop either channel's work. Nothing else should need changing apart from the include and the header comment.